On Windows the booth splits its raw command line on whitespace by itself. Where that differs from how Windows splits it, for example with a double space, a value can land under the wrong option. Options should be read from the arguments exactly as the system delivers them, so every value stays with its option.

Today parseCommandLine takes the raw string and tokenises it itself, and chooseMode does the same. On Windows the system splits arguments by its own rules (CommandLineToArgvW). Splitting the raw line by hand can disagree with that, so with a double space every following value can shift out of place. I want to feed the parser the argument array the application already gets from getCommandLineParameterArray.

So in the header I add a parseArguments that takes a StringArray, and a chooseMode overload that takes one too. The string versions stay and simply tokenise and forward, so existing callers and tests keep working. chooseMode still checks "plugin-host" as a substring. It does that on the arguments joined with single spaces, which keeps its old "any word" behaviour. The app's initialise then switches to the array, including the "--screenshot" check. A test should pin down that parseArguments with an empty-string element does not shift the value belonging to each option. It should also check that both entry points agree on an ordinary line.